The C++ sources do not follow one consistent layout. Switch cases in the name helpers put the label and its return on a single line. Long stream expressions and function signatures run past the column limit the rest of the code keeps to. Include groups are split by blank lines in some files and not in others. The scripted test dialogs file and its neighbours should be brought into the project's formatting style with no change in behaviour. That way, running the formatter over the tree produces no churn, and later reviews show only real edits.

The scripted dialogs test double works as it should. `kindName` maps each `DialogKind` to a name such as "TouchMessageDlg" or "CriaDesconto". `take` reports an unexpected or mismatched dialog through `ADD_FAILURE`. `TouchMessage` builds a `DialogRecord` with `messageRecord`. The problem is purely layout. The switch cases sit on one line each. The `ADD_FAILURE` stream in `take` and the `TouchMessage` signature go past the configured width. A blank line separates the Qt include from the gtest include, and the formatter, as it is configured now, probably merges them into one block.

I am fixing this by applying the formatter's output, not by hand-tuning. One alternative would be keeping the short case labels with a per-block format-off marker. I am not doing that, because it leaves the file looking different from the sibling files that get the same treatment. Among those, the typeName/buttonsName helpers also get multi-line cases, and the Dialogs header gets braces on their own line. The break points should be wherever the formatter chooses. Where the `ADD_FAILURE` line wraps, the continuation aligns under the first `<<`. The `TouchMessage` signature keeps its unnamed `int` parameter and breaks before `int seconds`.

Nothing semantic should move. The switch still covers all four kinds and falls through to returning an empty string. The failure messages keep exactly the same text, including the " does not contain " phrase and the single-character separator. The parameter order and defaults in `TouchMessage` stay the same, so it still matches the virtual declaration in the Dialogs base class. The include order within the block stays as it is here. Other files get the same pass: the dialog base class header, the demo dialogs, the message dialog tests and the host test program. Their changes are reordered includes, braces moved to their own lines, and re-wrapped calls.

Existing tests are the check. The scripted dialogs suite and the message-key tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that confirms the layout is stable.